The user-management and password dialogs, the main window and other forms all reach a single process-wide session through the global mod() accessor. A form cannot be built against a particular session, and tests have to mutate the one global to drive it. Each form should act on the session it is given when it is created. Tests should build forms against their own session the same way production code does.

Today Pass reads the login name and checks the old password through mod(), and it calls Users::setPassword on mod().Conn(). MainForm does the same in load, reLogin, the backup paths and elsewhere. User probably does too. That hidden dependency is why the test builds the dialogs with no arguments and then has to call mod().setLogin beforehand, and it hopes the dialog picks up the right global. I want each form to take a Module1& in its constructor ahead of the parent, keep it as m_session, and use that everywhere it used mod(). I prefer this to a setter or a default argument falling back to mod(), because a required reference makes every construction site state which session it uses and cannot be forgotten.

The other forms change alongside: Login, StudentInfo, StudentInfoFind, TestFill, Class, the analysis windows, and the dialogs MainForm opens (CopyDatabase, TestLockDialog, DeletedTests, and Login through Windows::showLogin). Each caller has to pass its session. In this test file that means User and every Pass construction get mod(). The tests should keep pinning the same behaviour. Pass shows the logged-in user in a disabled Text1. It rejects a wrong old password with the existing message, and an old password still matches the one typed at login. A deleted user produces the "用户不存在" message. User still lists three users.